Many test files each carry their own private copy of a helper that reads a whole file's bytes into a string. The copies go by different names (readFile, readWholeFile, readAll, captured). Tests should share one implementation so a fix or change happens in one place.

This header defines an inline readFile that opens the path in binary mode and gathers it with istreambuf_iterator. It returns an empty string when the file cannot be read. About ten other test sources repeat the same two lines, some as readWholeFile or readAll, and one with an fs::path parameter. One copy, readWholeFile, sits in namespace testsupport inside a fixture header. So any test that includes two of these headers risks a redefinition or an overload clash. I am moving the helper into one support header in namespace testsupport and deleting the local copies. Most files then pull in the shared one with a using declaration or a qualified call.

The shared version should keep the same behaviour: binary mode, and an empty string for a missing file. Some callers depend on that, for example log() when no log exists yet. This header's remaining code still calls readFile unqualified. It probably needs testsupport::readFile made visible here, so I must check how it resolves. The fs::path caller should still work through implicit conversion to std::string. That is worth confirming at compile time, since this is a pure refactor. The existing tests, which must pass unchanged, are the check.